The create-release page and the upload page each carry their own copy of the background-run machinery. Each has its own interaction object, worker, running and last-result flags, captured error text, queued page switches after the run, and close-time cancel handling. The copies have already drifted: save and modified checks, error display and follow-up navigation are written differently on each page. Both pages should behave the same way when a run starts, is cancelled, fails, is closed mid-run, or ends and asks for another page. Release creation should also take the project's file name and vendor from the open project document.

Today TFrameCreateRelease builds its own TGuiInteraction and TWorkerRun and keeps context_, running_, lastResult_, runError_ and afterRun_ itself. StartRun wraps the engine call in a try/catch that stores e.what(). It wires r.Save through ui_->Quiet() and RunOnThreadOf, and turns OnUpload, OnSelectGroups and OnSelectDialogs into queued pushes onto afterRun_. RunEnded then resets the buttons, shows PipelineText of the error in labelStatus_ and, unless quiet, in Prompt::Error. It reports OnRunning(false), calls done_, emits RunFinished, and only then runs the queued page switches when not quiet. TFrameUpload repeats nearly all of this by hand, with its own IsModified and OnRecreate plumbing. Any fix to one copy has to be made twice, and the two are already not identical.

I want the run lifecycle owned by one object that both frames hold: TReleaseRun, created as a child of the frame. It owns the interaction, the worker and the context, and it exposes Running, RequestCancel, CancelQuietly, Outcome, SaveFromRun and Context. It emits two signals, Idle(error) for the frame to restore its controls, and Ended(outcome) for the result. Instead of side-channel callbacks, the engine returns a TReleaseOutcome. That way the follow-up page and the Done flag travel with the result and the shared run decides what to do after it ends. I could instead pull the shared pieces into a TFrameBase helper or a second base class. But the frames already inherit from several interfaces, and a separate QObject with signals keeps the run testable without a frame.

On the creation side, TReleaseCreate now takes the TProjectDocument, not a bare TUpdateScript. It resolves local paths against the document's file name itself, so I stop setting ProjectFileName and CurrentProgram on it. FirstVendor reads Document()->Vendor() instead of digging into the project's vendor list. StartRun fails early with done(false) when there is no document. The Save hook is installed only when the context has a Save, and it goes through SaveFromRun. I expect SaveFromRun to keep the rule that a quiet, closing run does not open a save dialog; I still need to check that it does. ReviewVendor keeps its own quiet check, now through the captured ui pointer.

RunIdle only resets the caption, menu entry, client group and cursor, and puts a non-empty error into labelStatus_. The error prompt, the OnRunning notifications and the deferred page switch probably move into the shared run, and I need to confirm that they stay suppressed when quiet. The Ended handler calls done_ and emits RunFinished with outcome.Done. I also need to check whether Idle fires before Ended, because the old order reset the controls before calling done_.

The destructor matters. run_ is a QObject child, but I delete it explicitly after CancelQuietly and release_->RequestCancel. This joins the worker before release_, which the worker thread uses, is destroyed with the other members. The explicit delete also detaches it from the parent, so there is no double free. The header swaps the worker, context, flags and afterRun_ for the single run_ pointer. TFrameUpload changes the same way and gets the Save hook on its engine.

Tests should cover several cases. Clicking the button during a run cancels that run and reports done(false). A run with no document reports false. LastResult follows outcome.Done. A thrown pipeline error shows in the status label. A quiet cancel, or destroying the frame mid-run, neither prompts nor switches pages, and does not crash.